The trace output code in the CLI tool and the line-options usage string are not laid out the way the project's formatter wants them. They should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Inside TraceToErrorStream's callback, the write to CliSession::Err() is wrapped oddly. The QString::number(...) call is split across lines, with .rightJustified(10) on its own line, and the continuation operators are aligned under the first <<. The statement is correct. It just isn't what the formatter produces, probably because the column limit leaves room for a simpler break. I'll move the stream to its own line after CliSession::Err() and indent the continuations. That keeps the number-plus-rightJustified chain on one line and puts the " ms ", what, the uppercased hex and Qt::endl on the next.

Nothing in the behaviour changes. The elapsed-milliseconds text with three decimals, right-justified to width 10, the send/recv label and the uppercase space-separated hex all stay the same. LineOptionsUsage's QStringLiteral gets the same treatment. No test should need to change; an existing trace test would only confirm that the output is byte-identical.